The radar tab's side panel and the notification settings page each keep their own copy of the user's notification settings. A toggle flipped on the settings page does not show on the panel when the user goes back. The two views should share one set of settings, so a change made on the page appears on the panel at once, with no second read from the server.

Today the settings page is built from paginas::avisos() with no arguments, and the expediente and radar pages are built without any shared settings object either. Each screen probably loads and holds its own state. So RadarPage's panel keeps the value it read first, and a POST made from AvisosPage never reaches it. I am adding one settings holder, AvisosDelRadar, built from a Radar. RadarPage takes it by reference and connects its cambio signal to reconstruir. The page factories (paginas::avisos, paginas::expediente, paginas::radar) take it as an argument, so the page the user opens from the radar writes into the same object the panel reads. A single owner that emits a change fits better than re-querying when the user comes back, because the rule is that nothing is read again. The message strings that moved out of RadarPage go with the logic that now lives in the holder.

This test file builds the settings page directly, so it needs its own holder. It creates one in init after the Entorno and passes it to paginas::avisos. It resets it in cleanup after the window, which still refers to it, and before the Entorno. The expediente and radar tests need the same setup. The new radar test should flip "Notificaciones" on the settings page and wait for the POST. After navegador_->pop(), it should check that the panel's switch is inverted and that the count of requests to kAvisos stays the same.